The concept's single text (TestoConcetto) and its list of lines (RigheConcetto) are each assembled by hand from the same pieces in the same order. Any change to one can silently drift from the other. In the BC3 interpreter, the one-argument functions (ABS, INT, ROUND…) work out their argument separately from the argument the caller already parsed. Separately, text expansion uses an empty string to mean "no text here", so a text that is truly empty cannot be told apart from that case. I want one shared definition of a concept's pieces, one reading of a call's argument, and an explicit "no text" outcome. Behaviour should otherwise stay the same.

Right now RigheConcetto and DatabaseBC3::TestoConcetto each list a concept's parts. Both take code and unit, then the summary. For a concept that is not a family (IsPar) they add price, date, type and an empty piece. Then comes the parametric description or else the decomposition's text, and last each record. The only real difference is how line breaks are treated. In RigheConcetto the summary and records stay whole lines, and the other parts are split on CR LF. TestoConcetto just joins everything with CR LF. I plan a template PartiConcetto on DatabaseBC3 that visits the parts in order and passes each one with a flag saying whether it is whole. TestoConcetto joins the parts and ignores the flag. RigheConcetto emplaces whole parts as they are and sends the rest through DividiStringa. A template taking a callable costs no allocation, and it keeps the order in one place. A function returning a vector of parts would also work, but it adds a copy for a list that is consumed straight away.

In CalcolaFunzione the argument is already computed near the top. `arg` comes from EstraiChiamata(1, chiamata), and `chiusa` compares the counts of '(' and ')' so the closing parenthesis is trimmed only when the call is closed. The `valore` lambda then calls EstraiChiamata again. It treats the result as closed when the last character is ')', and strips it itself. Those two tests can disagree. A never-closed call whose text happens to end in ')' passes the lambda's check but fails the count. I want `chiusa` lifted out of the if block, defaulting to false when there is no '(', and `valore` built on `arg` and `chiusa`. A call that is not closed, or an argument that is not a number yet even after conChiamate, keeps the call as it was. With no '(' at all, `arg` is empty and `chiusa` is false, so the call is kept, as it probably was before.

In EspandiTesto the loop over kFunzioni takes the first function name found in the definition and sets the `funzione` flag. It then tries chiamateTraTesti, and only when no indices are present does it use that result as a text, otherwise it falls back to valoreChiamata. Without a function, it reads either a text or a vector depending on NumeroIndici(rif). The problem is that chiamateTraTesti signals "a call stands otherwise" with an empty string. That same function returns the definition unchanged when it finds no function call after the '='. If the text after the '=' is empty, that legitimate empty text is mistaken for failure, and the code goes off to evaluate a call instead.

My fix is to return std::optional from chiamateTraTesti, with nullopt for "not a text". I will pick the function with std::find_if over kFunzioni, which keeps the same order and the same first-match rule as the loop. Then I compute an optional `testo` only when there are no indices. With a function, `testo` is the optional from chiamateTraTesti. Without one, it is simply DopoUguale(*def). If `testo` is set, it is read as a conditional text. Otherwise, with a function, the call is evaluated at def->find of that name, and without one the vector is read. This collapses the flag and the nested branches into a single decision.

Apart from the empty-text case and the stricter closed-call test, behaviour should be unchanged. I should check that nothing else relies on the empty-string sentinel of chiamateTraTesti. Since it is a local lambda, that is unlikely.

Tests should pin down four things. RigheConcetto must agree with TestoConcetto split on CR LF for concepts without breaks inside the summary or records, and keep such breaks inside one line when they are there, both for families and for non-families. ABS((1-3)*2) must give 2's double, that is 4, and an unclosed "ABS(2" must stay as written. Finally, a text definition mixing a call with quoted texts ("ancho "+FTOA(%A*10)+" cm") must still expand as before.